When a settings save fails, the notice naming the file and the reason appears at the wrong moment: it shows before the pull-down menu has come back. It should appear over the menu once that menu is open again where it was, so the user sees it in context, and it should appear only once.

Right now `reportFailedSave` builds its three lines in a local `std::array` and shows the notice straight away, waiting for a key. `runMenu` then loops back and calls `menuBar_.pullDownMenu(position)` to reopen the menu. So the notice comes up while the menu is closed, not over it. I can't reopen the menu from inside `reportFailedSave` because `pullDownMenu` owns that. Instead I'll keep the pending lines in a `failedSave_` member and pass `pullDownMenu` a callback that runs `showFailedSave()`. That means `pullDownMenu` needs a new parameter, and when to fire the callback still needs a look. My intent is for it to run once the menu is redrawn at its position.

`showFailedSave` returns at once when `failedSave_` is empty, so calling it on every pass through the menu costs nothing. It moves the lines out and then clears the member, because a moved-from vector is not guaranteed to be empty. A second failure before the menu reopens simply replaces the first notice. The existing truncation to `kNoticeText` stays where it is. A test should check three things: a failed save draws the notice after the menu reopens, it draws it only once, and a successful save draws nothing.